When postvane-config-tool cannot write to standard output (closed pipe, full disk, redirected to an unwritable target), it still exits with its normal status and prints nothing about it. Scripts then read the silence as "nothing to report" or as an empty file. The tool should report the failed output on stderr and exit with a failure status.

RunTool currently does all the work itself: it dispatches on args[0] and returns whatever status the command produced. Nothing looks at the state of `out` afterwards, so a stream that went bad while a report or text was being written still yields a success code. Checking `out` in each command branch would mean touching every branch and would be easy to forget in new ones. Instead I move the dispatch into an internal RunCommand inside the anonymous namespace and make the public RunTool a wrapper. The wrapper runs the command, flushes `out` so buffered data that fails to write is caught too, and if the stream is still good returns the command's status unchanged.

On failure it writes a message to `err` saying standard output could not be written and the output is incomplete. The status becomes kExitFailed, but a kExitUsage result stays kExitUsage so usage errors keep their distinct code. A test should pass an output stream whose badbit is set, or one that fails on flush. It should check that a normally successful command then returns kExitFailed with the message on err, that a usage error still returns kExitUsage, and that a good stream leaves every status as before.